The routine that lays out a single band's objects has grown long and hard to follow. Measuring and growing memo text, and loading and fitting pictures, all sit inline in one large switch, so the per-object logic is difficult to read, review or change safely. I want that band layout broken into smaller, clearly named pieces, while the report output stays exactly as it is. Memos should grow, push the band down and fit pictures just as they do now. The aim is only to make the code easier to maintain.

Today `build` takes a band, an optional row and a line number and walks the band's objects in order of their tops. For each object it fills a `DrawItem` with the rect shifted by `shift` and then branches on `kind()`. The Memo branch expands the text, copies the font, alignment, wrap flag and colour, and then, if the memo can grow, wraps, and has text, measures the height the text needs. It grows the rect only when that height is above both a one-line height and the memo's own height, each by `eps`. It records the growth in a local `Growth` list and raises `bandExtra`. The Picture branch takes the stored image or evaluates the picture's expression, skips the object with `continue` when the image is null, and otherwise scales the image into the box. The Line branch and anything after it stay inline.

Nothing here is broken. The problem is size. The two large branches bury the loop that handles shifting and ordering, which is the part that matters. I plan to move each branch into its own static helper. The memo helper fills the item and returns how much the band grows, or zero if it doesn't grow. The picture helper returns false when there is nothing to draw, so the loop can keep its `continue`. A static helper fits because neither branch uses the builder's state beyond what is passed in: the item, the object, the `Context`, the current shift, and the growth list. I could instead extract a member function that writes to `bandExtra` directly, but returning the extra keeps the helper free of side effects on the band total and leaves the caller to take the `std::max`.

Because the memo helper's signature names the growth record, the `Growth` struct has to move from inside `build` to the class. The `eps` constant also moves out, becoming a static constexpr member, so that both `build` and the helper can use it. I need to check that the functions the helpers call are static or free functions, since a static member cannot reach instance members: `expandText`, `memoTextHeight`, `imageFrom`, `evaluateExpression`, `bareExpression` and `scaledInto`. If any of them depends on `m_r` or other state, it won't compile and that helper would need to be non-static.

The one real semantic shift is that the memo path now always performs `bandExtra = std::max(bandExtra, result)`, including when the result is zero. That is equivalent only if `bandExtra` never falls below zero before this point. It probably starts at zero, but I need to confirm its initialisation. The growth itself is `shift + needed - memo.rect.height()`, and since `needed` exceeds the height in that case, it is positive whenever `shift` is non-negative. The early-return condition is the exact negation of the old nested `if`, with `<=` against `oneLine + eps` and `memo.rect.height() + eps`, so borderline memos behave as before.

In the picture path, `continue` now sits right after the helper call inside the switch. It still skips to the next object, so a missing image still produces no item. The helper saves the unscaled rect into `item.box` before overwriting `item.rect`, which keeps the old order. Other code that reads `eps` or `Growth` inside `build` keeps working, because both are now visible at class scope.

A test should render bands and compare against the current output. It should cover a memo whose wrapped text exceeds its box, a memo whose text fits on one line in a short box, an empty or non-wrapping memo marked as able to grow, a memo below a grown memo that receives a shift, and pictures with a stored image, an expression image, and a null image that must be skipped. The band height and every item rect should match exactly.